When an audio document is saved, the whole file is written and then flushed to the disk at the end. Today all of its dirty pages pile up in the page cache, so the final flush waits a long time on a large file and the save looks stuck. The disk writeback should begin while the file is still being written, so the final flush has little left to do. Other writes keep their current behaviour.

BufferedWriter runs a background thread, RunThread, that takes each submitted buffer (job_, jobBytes_, jobFile_) and writes it with WriteFile. Nothing asks the kernel to push the data out, so for a saved document every page stays dirty until the flush after writing. That flush then pays for the whole file at once. I want the writer thread to count the bytes it writes for one file. Every 8 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writeback of the dirty pages not already under I/O and does not wait for the disk, so the writer keeps its pace. I won't use fdatasync or the WAIT flags because they would block the thread. I also won't track exact ranges, because a whole-file WRITE call already skips pages that are in flight.

The behaviour has to be opt-in, because only files that are flushed when complete benefit. So a writeBehind_ flag is copied into jobWriteBehind_ under the mutex in Submit, next to jobFile_, and the thread reads it with the rest of the job. The byte counter resets when the file handle changes, and failed writes don't count. The setting has to be passed through the RIFF writer and the document exporter, and WriteFile turns it on before it saves. A test should check that the written bytes are unchanged and the flag has no effect when off. Whether the setting should be switched back off after the save probably needs a look.